The application object TGame does too much. Alongside its counters, language and editor index, it carries the error and warning summaries, the prompt that asks whether to run despite warnings, and the editor-index check, even though that code lives in the banner, menu and settings parts. Each driver also re-wires the label duplicate checks every time it starts a fight. Tests therefore cannot put in their own checks and restore the previous ones afterward. TGame should hold only its state, and the label checks should be wired once, in a way that tests can swap and undo.

In this driver file, the fight functions reach into TGame for behaviour that is not really its own. LinkAndRun and NhAssembleAndRun call game.DspWarningKazu or game.DspErrorKazu with 'f', depending on DspLang, and then game.AskGoOnExecution. OneRequest and OneRequestNH print the summary with game.DspErrorKazu(kJpnErrorSummary, 'h'). FightLoop, when t.editorFromGame is set, and FightNH always, take the editor index from game.GetTextEditorIndex(). Those member bodies sit in the banner, menu and settings sources, so TGame's header has to declare functions from three other areas. FightLoop and FightNH also begin by calling ConnectLabelDoubleChecks() with no argument, which re-installs the real label duplicate checks on every entry.

I'm turning the four members into free functions that take the game as their first argument: DspErrorKazu(game, text, mode), DspWarningKazu(game, text), AskGoOnExecution(game) and GetTextEditorIndex(game). They are declared next to the code that owns them: the menu header gets AskGoOnExecution, the settings header gets GetTextEditorIndex, and both forward-declare TGame, and the summaries go with the banner. I'm keeping each return type and return value exactly as it is. The 'h' and 'f' modes, the zero-or-warning-count result of the prompt, and the editor-index reset stay the same. The call sites here then only change form. I considered leaving thin member wrappers, but that would keep the header's dependency on the other areas, which is the thing I want to remove. Play also leaves the class, and it and CallFightFunc leave the TGame header to become the application loop's free functions, probably in App.h. The TGame header comment will list where each reader lives.

The label checks are the other half. Calling ConnectLabelDoubleChecks() at the top of every fight means any checks a test installs get overwritten as soon as a driver runs. It also means the wiring is repeated on every fight when it only needs to happen once. ConnectLabelDoubleChecks will now take a LabelDoubleChecks and return the previously connected set, and the separate SetLabelDoubleChecks goes away. Because the real checks now have to be connected once, before any fight, I'm dropping the two calls here and the LabelChecks.h include. I still need to confirm where that one-time connection now happens, probably near startup in main or the application loop. I'm also removing the same include from another file that no longer uses it.

The edge case I care about is a fight run with nothing connected. Before this change the drivers guaranteed the real checks were present. Now that guarantee depends on the startup wiring, so I want to check every entry point, including FightNH, which otherwise begins with InitBasicData, ResetEngineData and cs.Init. The DspLang branches in LinkAndRun and NhAssembleAndRun are inverted relative to each other (one tests != 0, the other == 0). I'm keeping both exactly as they are and not folding them together as part of this.

The tests follow the new forms. The banner, settings and menu tests call the free functions with the same expectations, including the end-of-input throw and the 23-character answer. The LabelSyntax fixture will connect checks that find nothing in SetUp and restore the returned set in TearDown, so the syntax passes are tested on their own. The range test will save the result of ConnectLabelDoubleChecks and put it back, instead of resetting to an empty LabelDoubleChecks.

What a test should pin down: the summaries and prompt give the same text and results as before for each language, count and mode. Connecting checks returns the earlier set, and restoring that set really brings the earlier checks back. A duplicate check receives the first and last line of the range even after syntax errors.